Today, searching again for the same text means reopening the Find window and pressing its button. F3 (Find Next) should jump to the next match after the current selection, wrap to the start of the book and say so in the status bar, and work from any of the program's windows. The other menu shortcuts should also work from every window.

The main window's header declares mnuFind and mnuReplace, but no action searches again from the selection, and nothing remembers what was searched for last. I am adding a mnuFindNext action with an F3 shortcut and a handler. The text to look for comes from the Find window's box when that window is loaded, and from a remembered m_lastSearch otherwise, so I need the member plus a lastSearch/setLastSearch pair for the Find window to use. Searching starts at the editor's selection end, which needs a new SelEnd on BookEditor. It also needs a case-insensitive findNext in the text search code that reports whether it wrapped. An empty search text opens the Find window. When nothing matches, the existing not-found message appears and the selection does not move.

Because the menus are reached from the tool windows, I am setting every shortcut to application context, while a text box's own editing keys still come first. The test should check F3 from the editor, from another window's box and from the Find window's button. It should also pin down the wrap status text, that a failed search leaves the selection where it was, and that Ctrl+B works while the Find window is active.